Compose commands today run with the agent's whole environment plus a DOCKER_HOST/DOCKER_CONFIG override. Compose fills the "$" variables of a compose file from that environment, so any variable the agent holds can leak into a rendered project. Compose should see only what the docker tool needs to work: the engine host, its config directory and a search path. Plain docker commands should keep working as they do now.

Right now the driver prepends "compose" to its arguments and calls DockerCLI::run. run uses the agent's environment with env() laid on top, and env() only adds DOCKER_HOST and DOCKER_CONFIG when Host or ConfigDir are set. Everything else the agent has is passed through to compose, and compose treats it as substitution input for "$VAR" in the compose file. Filtering names out of the inherited environment would be fragile. I would rather build the whole environment from scratch and start the process with inheritEnv set to false. The environment needs DOCKER_HOST, taken from Host, else the agent's DOCKER_HOST, else unix:///var/run/docker.sock, so the target is always explicit and an env file cannot redirect it. It needs DOCKER_CONFIG, taken from ConfigDir, else the agent's, else "$HOME/.docker" so the tool still finds its plugins. If HOME is unset too, DOCKER_CONFIG is left out. It also needs PATH, the agent's or a default of /usr/local/bin:/usr/bin:/bin. Empty values count as unset.

I'll put this in a free function, composeEnvironment, so it can be tested directly. I'll add a separate compose method that inserts "compose" itself, and keep run unchanged for plain commands. The driver's composeArgs drops its leading "compose", and runCompose and projectDown switch to calling compose. The run/compose plumbing goes into a shared runTool helper. Tests should pin down the fallback order and the empty-value handling for each variable. They should check that no other variable gets through, for example that a marker set in the test's environment is absent. They should also check that the argv starts with the binary followed by "compose".